The main window's text boxes have no check that they come out as specified. Each box should have the length limit, password masking, tooltip presence and label caption its specification calls for. If a box is built with the wrong limit, shows a password in clear text, or loses its tip or label caption, nothing catches it today.

The MainWindowTest fixture already checks tabs, frames, click routing and command refusal, but not how each line edit is set up. Because kTextControls describes every text box, I can loop over that table rather than writing one test per box. For each entry I look up the QLineEdit by name and compare four things. The first is maxLength. An entry with no positive limit should keep Qt's default, and I read that default from a fresh QLineEdit instead of hard-coding a number. The second is echoMode, which is Password or Normal depending on the entry. The third is whether a tooltip exists, taken from tooltipOnBox. The fourth is the caption on the associated QLabel, converted with fromAnsi.

For edge cases, entries with an empty labelName have no label to look up, so I skip the caption check for them. A box that cannot be found must stop the test instead of dereferencing null, which is why the lookup uses ASSERT_NE. I also add SCOPED_TRACE with the box name so that any failure says which entry broke.